Several source files, this journal code among them, do not match the project's formatter settings. Short one-statement functions are spread over several lines, continued boolean conditions are indented differently from file to file, and some calls and signatures are wrapped at a different width than the rest. Running the formatter reshuffles these files, so unrelated edits pick up noise and any format check fails. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so later changes show only real edits.

Right now the journal source mixes layouts. The helpers `padded` and `after` and the method `Journal::writeFailed` each have a single-statement body but take four lines with the braces on their own lines. The `&&` continuations in `wholeRecord` and `Journal::decode` sit four spaces in instead of lining up under the expression after `return`. `Journal::untouchedSince` has its parameter list broken across two lines, though at the wider column limit the other files use it fits on one. The formatter would rewrite all of this, so the file is out of step with the configuration.

The cause is not one file. The same pattern appears elsewhere. In the index file, `invalid` and `corrupt` are spread out while an `io::writeExact` call runs past the limit. In the data-file header, includes are out of order and `slotOffset` is an overlong one-liner. The table code has a spread-out constructor initializer list and a `std::sort` lambda. The locking test has a ternary chain with drifting alignment. So I run the formatter over all of these files together, not just this one, and accept what it produces. Hand-editing toward a style invites new drift, and a partial pass would leave the check failing.

Some of the formatter's output is odd. In `Journal::recover`, the `scan` call whose lambda is not the last argument gets broken after the opening parenthesis. That is clearly the tool's rule for a lambda in the middle of an argument list, and I leave it alone. Overriding it with format-off markers or reordering the arguments would change code to suit the formatter. Moving `Journal.h` after `Format.h` is plain alphabetical sorting. As far as I can tell neither header depends on being included first, but I should still confirm that sorting the includes does not change what compiles.

None of this may change behaviour. The expressions are the same and only the whitespace and the include order move. The bounds checks in `wholeRecord` and `decode`, the half-range test in `after`, the exceptions thrown from `writeFailed` and the `invalid`/`corrupt` helpers, and the argument order of every call all stay exactly as they are. I keep the changes to whitespace and include order and touch nothing else, so the whole change reads as purely mechanical.

No new test makes sense for a reformat. What has to hold is that the existing suite, including the locking tests whose expected-value ternary is being realigned, passes unchanged. Running the formatter again on these files should then produce no changes. If the project has a format check in its build or review process, it should now pass for these files.